The colour-pick test for the contrast tool only proves that a click calls a stub function in a fake result page. It says nothing about what the real result page then shows. The tool's numbers are what reviewers rely on: the picked colours, the contrast ratio and the pass/fail marks for normal and large text. A pick that never arrives, or that arrives in a shape the real page reads differently, would slip through. I want an end-to-end check. Pick known pixels of a real page and confirm that the real result tool shows the right swatches, hex values, ratio and levels, including ratios just either side of 4.5 : 1.

Right now `ColourPickClick_reachesTheResultPage` loads the red page and shows the recording result page. That page defines its own `NEWKSA_contrast`, which only pushes `which|colour` into `window.__calls`. The test clicks once and compares that string. So it pins down the first half of the trip, that the picker samples a pixel and makes some call. It never exercises the real contrast tool, which has to parse that call, update both swatches, recompute the ratio and set the two level cells. The host builds that call in its own shape. Elsewhere the refresh call is assembled with ad hoc `arg()` formatting, and I'm moving both onto one `ResultPageCall` shape with proper quoting. A stub that takes any argument order would hide a mismatch there.

I'll drop the stub from the recording page and drive the real result page instead. I give the page a minimal `m_resultJson` with just a `contrast` section and call `frame->ShowPageResults`. Then I read values back through `ResultBrowser()->EvaluateJavaScript`. A small helper returns `textContent` or `getAttribute('style')` of an element by id and returns empty when the element is missing, so polling doesn't throw.

For the source pixels I need a page whose colours I know exactly. I'll add a colours page: white at the top, then 60 px bands of #000000, #767676, #777777 and #959595 starting at y 200. The bands stay below the magnifier's corner, so the overlay never covers what is sampled. The two middle greys are the interesting pair. On white, #777777 comes out at about 4.48 : 1 and must read "4.4 : 1", failing normal text and passing large. #767676 is about 4.54 : 1 and must read "4.5 : 1", passing both. #959595 under white gives 2.9 : 1 and fails both. Black on white closes the loop at 21.0 : 1.

Timing needs care. First I wait until the tool shows "21.0 : 1", which means the real page loaded and opened with its black-on-white pair. That pairs with the result page now opening on that ratio instead of "1:1". Then I wait until `GrabPagePixelsNow` returns #959595 at (100, 410), so the offscreen page is actually painted before any pick. Each pick sends the `btn_contrast1` or `btn_contrast2` command and waits for `IsPageBufferPending` to clear. It then presses and releases on the render widget and expects `g_PickView` back to null, meaning pick mode ended.

The case order matters. The tool opens showing black on white, and the last case is black on white. So the first case must change something, or a pick that never lands would still pass against the opening state. Starting with #777777 on white avoids that. For each case I poll until both hex values and the ratio match, and print the three current texts on failure so a timeout says what the page showed. After that I check the swatch `style` attributes read `background-color:` plus the colour, and check the `td_contrast_level0` and `td_contrast_level1` texts ("준수" / "미준수").

Alongside this, the browser-level contrast test should call the tool through `ResultPageCall` with `kResultEntryContrast` rather than a hand-written `NEWKSA_contrast(...)`. The picker test should pin the escaping of quotes, backslashes, CR/LF and U+2028, so texts stay inside their quotes. The capture refresh script should move onto the same helper. `SCOPED_TRACE` on each case keeps failures readable.